The connection reaper's periodic wait does not reliably last one reap period. Its deadline is built from a millisecond helper whose clock may not match the clock the condition variable measures against, so sweeps can run too often or too late. It should wait one period between sweeps, unaffected by wall-clock changes.

Right now the reaper loop takes monotonicMs(), adds kReapPeriodMs, splits the sum into seconds and nanoseconds, and passes it as an absolute deadline to pthread_cond_timedwait on wake_. That deadline is only right if monotonicMs() counts from the same epoch as the clock the condition variable uses. I can't rely on that helper's clock source. If it is off, the wait either returns at once and the loop busy-spins, or it sleeps far too long. The round trip through whole milliseconds also drops the sub-millisecond part of the current time.

I'll read CLOCK_MONOTONIC directly with clock_gettime and build the deadline with a small addMilliseconds helper. That helper must carry tv_nsec overflow into tv_sec so tv_nsec stays below one billion. I still need to check that wake_ is set up with pthread_condattr_setclock(CLOCK_MONOTONIC); if not, it needs to be, or the deadline is still on the wrong clock. monotonicMs() can stay for the idle-time comparison after waking. Tests should cover addMilliseconds carrying across a second boundary, and that the reaper neither spins nor oversleeps when the wall clock jumps.